The decode scale margins in ScaleRuleFor are 2.0 for every shrink kind, and nothing records where that number comes from. When the scale sweep is run over the mate-backgrounds wallpapers, the JPEG and WebP rules at 2.0 leave thumbnails more than 0.1 dB worse than resampling the full decode. The margins should be tuned per codec to what the sweep supports: the fastest rule that keeps thumbnails within 0.1 dB, or the one closest to it. The evidence should be written down next to the rules so the next person to retune them knows what was measured and why.

Right now ScaleRuleFor gives a margin of 2.0 to kEighths (the eighths mask is 0x116), to kAnySize and to kBox, with no explanation beside them. I went through the sweep tables for each kind. JPEG at 2.0 still has 3 thumbnails over 0.1 dB. From 2.25 only one remains, worst 0.13 dB, and it costs 0.69 of the full decode time against 0.72 at 2.5. For WebP, 2.0 leaves 6 over (worst 0.21 dB) and 2.5 leaves none (worst 0.06). The PNG thumbnails go through the box path, and there 2.0 is already clean while 1.75 is not. So kEighths goes to 2.25, kAnySize to 2.5, and kBox stays at 2.0.

The JPEG outlier is a 64x48 thumbnail of a 2560x1920 photo decoded at 1/8, and it only clears at a margin of 5. Raising the margin that far would slow every other thumbnail to fix one, so 2.25 is the sensible place to stop. The sweep's selection rule currently requires zero failures, so it would never choose 2.25. It needs to change to pick the fewest thumbnails over 0.1 dB first and the fastest among those second; its header and printed marker should say the same. I also looked at allowing every eighth rather than just 1, 2 and 4. Quality was the same at 2.25 and speed did not improve: 3/8 took 1.06 times as long as 4/8, and 5/8 and 6/8 took 0.95 and 1.00 times the full decode, probably because those IDCT sizes are plain C. So the mask stays 0x116.

The comment I write should state the corpus, the box range, how thumbnails were scored and timed, the acceptance rule, the JPEG margin table, the WebP and box results, and the note that progressive JPEG at 1/8 and 2/8 goes through jpeg_reduced.h, which adds a small loss of its own.

One consequence is that the pipeline will now rarely decode at the smaller scales. The fuzz target should therefore also decode at an eighth picked from the input, so that the reduced-coefficient and WebP paths still get exercised. Any test that pins scale choices computed with the old 2.0 margins for JPEG or WebP needs checking. A test should fix the three margins and confirm that a box just under and just over the new threshold selects the expected scale.